The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, include orders drift, and access specifiers, trailing comments and short function bodies are laid out differently from file to file. I want the whole codebase, including this main form and the tests, brought to one consistent layout. That keeps diffs small and reviews free of whitespace noise, and nothing about behaviour may change.

In this form, two statements stand out as too long. One is the initializer of the `rows` array in `BuildProductOptions`, which pairs each label with its spin box. The other is the `<<` chain in `AddSettingInfo` that builds the "Setting Information:" block. Both sit on lines far wider than their neighbours. I don't want to hand-wrap them one by one. I'd rather run the project's formatter over every source so the result is mechanical and repeatable, and a later run changes nothing. That is also why the other files shift together with this one. Includes get sorted alphabetically, access specifiers go flush left, trailing comments get two spaces before `//`, and short one-statement bodies and template heads collapse onto one line. `QTest::newRow` streams break one value per line.

The main risk is an edit that is not purely whitespace. In `AddSettingInfo` the order of the streamed items decides the text of the report. So after wrapping I need the same sequence: the open-fixed checkbox line, the sample-file prompt and path, the group title, then channels, sample rate, bits per sample, temp dir and buffer size. Moving an include in the message-form test needs a quick look to confirm nothing relies on the old order. The check is that the build succeeds and every existing test passes unchanged. Running the formatter a second time should produce no further edits.